In the shop, the time upgrade's dial and the gem count's digits are drawn at full strength even while their item cannot be bought. That suggests they are available when they are not. They should show dimmed while the item is locked. They should get their normal colours back when the item's level unlocks it.

Today a form's tinted lists keep only each widget's own colour, in `colours`, per colour list. A widget's texts have colours of their own, and nothing records them. So the interface can reset a widget with `SetColor`, but it cannot scale text alpha and then restore it. I will store, next to `colours` in `CFormBlock`, a per-list and per-widget record of the text colours at bind time. Then I add a method to the interface that sets every widget of a shop tinted list to its stored colours, with alpha multiplied by a factor clamped to 0..1. A factor of 1 gives the form's original colours back exactly. I prefer this to deriving colours from the current state, because repeated dimming would then compound.

The bounds checks have to cover the list index, where tinted list n is form list n+2, and also mismatched sizes and null widgets or texts. Changing a text's colour needs `PlaceCharacters` afterwards. `BuildForm` has to resize the new vector, and the shop has to call this from both `Refresh` and the reveal. A test should compare each sprite's and text's alpha against the stored colours scaled by `disabledAlpha`, and check that list B stays as it is.